DrawRecord's public by-offset accessors (U16, PutU16, PutU32 and similar) are being replaced by named-field access. The native-conversion test still writes raw bytes through PutU32 to build a record of an action no reader interprets, so it needs another way to fill such payloads.

Today the native-conversion test builds an "unknown" record (group 9, action 30) and stamps 0xDEADBEEF at offset 4 and 0x01020304 at offset 8 with DrawRecord::PutU32. The record now reads and writes through a table of named fields (Get, Put, As with field::...). Its by-offset helpers are leaving the public interface, so this call site won't compile. I could map the unknown record onto a named field, say PenColor or Point, but that would be misleading. The point of this record is that no layout claims it, and the conversion must copy its bytes untouched. A plain little-endian byte writer that takes a record, an offset, a value and a width describes that more honestly.

I'm putting that helper in a shared test header, RawRecord.h, under the test namespace, so the rescale test can use the same one for its 2- and 4-byte writes. The test should still check that the unknown record passes through the conversion byte for byte while the trailing piece is dropped. The helper must write little-endian, low byte first, to match what PutU32 did.